Audio packets are queued as pointers into the channel's shared mapped view, and their bytes are copied only later, when a sample is filled. By then a producer running ahead may have written a newer packet into the same slot, or may be writing it at that moment. The stream can then send torn or out-of-order audio. Samples should carry only intact packets, in the order the producer wrote them.

Today an AudioPacket holds only a payload pointer and a length. FillBuffer pops one and copies it with FillAudioBuffer. No lock is held during the copy, and nothing checks that the slot still holds what the reader queued. The reader let go of the slot when it queued the packet. A producer that runs ahead can lap the ring, so the copy may read a later packet or a half-written one. I would rather not copy packets at queue time, because the queue exists to avoid that cost. Instead I'll record the slot's number and its SharedChannel in the packet. While copying, I'll hold the channel's slots with the SlotsHold helper, which I'm moving out of the video stream so both streams share it. Then I check the number. If it changed, that slot now holds a later packet, and taking it out of turn would reorder audio. So SkipRewritten moves on to the next queued packet whose slot is unchanged, and reports false when none is left.

The hold waits at most kMaxProducerWaitMs. If it times out, silence goes out and this is logged once per run. Tests should cover a producer that writes a burst under one mutex hold, using AudioRing's Lock and Unlock, and check that the numbered packets arrive intact and in order.